The object pool tests still use bare numbers for object types, such as 56 for the ball, 54 for the points label and 104 for the distance marker. Someone reading a failing test cannot tell which object it is about without looking up the type table. The rest of the test suite and the type table are moving to named constants, and this file should follow so that every type reads by name. None of the tests should change in what they check. The only exception is the list of deliberately unknown types, which has to stay as raw values.

The pool tests create objects with add_object and the fixture's put helper, and pass the type as a literal. The values in use are 56 for the ball, 59 for the landing mark, 52 for the balloon, 53 for the balloon stand, 54 for the points label, 108 for the splash, 60 for the start line, 55 for the burst and 104 for the distance marker. Each test's meaning hangs on which object it is. Reuse of a slot after removal is checked with a ball and then a landing mark. The points-label frame table maps 1, 5, 10, 20 and 50 points to frames 126 down to 122. The lifetime test mixes a short-lived ball, a splash, a start line and a doomed ball. As raw numbers none of that is legible.

The same kind of edit is happening elsewhere. The sprite tests, the benchmark and the object type table are switching to TYPE_ names taken from the shared header shell/entries.h. That header also gives names to sequences and datafile entries. Those other files use it to mean the same objects these tests build: TYPE_BALL, TYPE_POINTS_LABEL, TYPE_DISTANCE_MARKER and so on. So I replace each literal with the matching TYPE_ name and leave everything else alone.

I could add a local enum or local #defines in the test file, but that makes a second copy of the numbering that can drift from the real one. Using the shared names means the tests follow whatever the type table uses. I still need to check that this file reaches shell/entries.h through its includes, and add the include if not. The other test files that use the names add it explicitly.

One loop I keep literal on purpose: the refusal test's list 0, 5, 9, 49, 61, 103, 110 and -1. Those are meant to be values with no type, and naming them would defeat the point. The points values 0, 2, 15, 100 and -5 are bad parameters, not types, so they stay too. The same goes for the frame numbers in the label table (126 down to 122) and the cur.frames[0] value 94 in the reuse test. They are what the tests assert, and they are not types; renaming them here would go beyond this task. I also leave begin_scene(612, 162, 2) as it is. The background argument there is a datafile entry value, and the assertion on World.background checks 2.

Every substitution must have the same numeric value as the literal it replaces, or a test would silently start checking a different object. Swapping 56 and 59, or 52 and 53, would be easy to do by mistake. I check each name against the values the sprite tests and the benchmark list. The benchmark's LASTING_TYPES array is a useful cross-check, because it keeps the same ascending order as the old numeric list it replaces.

The tests should pass unchanged afterward, and that is the check: nothing in them should change meaning. The full-pool test should still fill MAX_OBJECTS balls, still refuse a balloon, and only show the error screen once. It still reads pixel (630, 2) against makecol(128, 0, 0), and it now confirms that every pool entry's type equals TYPE_BALL. The scene test should still get slot 0 back for a ball after begin_scene empties the pool.